Two places keep their own thread-local record of "what the calling thread is inside right now": the chains it is writing through, and the log factories whose notifications it is holding back. Each hand-rolls the same fixed-size pointer array with a depth counter, the same overflow rule and the same bounded search, and the two copies can drift apart. I want one shared, tested implementation for this pattern. It must behave exactly as today, including nesting deeper than the fixed capacity, and it must still need no cleanup when a thread ends.

Today `tWrites` is a plain struct holding a 32-slot array of `const TargetWithFilterChain*` and a `depth`. `WriteScope` records its head only while there is room, but it always increments `depth`, and the destructor decrements it. `WritesOnCurrentThread` counts matches only over the first `min(depth, size)` slots. `CurrentThreadIsWriting` just checks `depth > 0`. The factory code has an 8-slot copy of the same idea with `PushHold`, `PopHold` and a find-based lookup. The duplication is the problem. The overflow arithmetic (counted but not recorded, then searching only the recorded prefix) is subtle enough that I would rather get it right once.

I'll introduce an internal class template, `PointerStack<T, N>`, with `Push`, `Pop` and `Count`. The factory side probably also wants a membership check. The template has to stay plain data with no non-trivial destructor, because thread_local teardown at thread or process exit is exactly what the original comment avoided. `CurrentThreadIsWriting` keeps reading `tWrites.depth`, so `depth` must remain a public member with the same meaning: the true nesting level, not the number of stored entries. Null pointers must be storable and countable, since a write of a target outside any chain pushes null. With this in place the `<cstddef>` include and the local struct go away here, and the `<array>` and `<cstddef>` includes go away in the factory file. I could have kept two copies and only shared a helper function, but a single type removes both the state and the logic.

Tests should cover: counting the same pointer at several depths; pushing past capacity, where `depth` keeps growing and `Count` only sees the recorded slots; popping back below capacity so that counts are right again; and `depth` returning to zero after balanced scopes.